When the wizard fails to start, the error box shows a single message produced by what(). Any file path in it is converted as if it were program text, so a path in another encoding can come out garbled. The message also appears only in a window, so nobody sees it when the program is started with no one watching. The path should be shown correctly, followed by the reason, and the same error should also be written to the terminal.

Right now main catches ks::EKSError from StartEnvironment, passes error.what() through FromKS and shows the result in a QMessageBox. The catch is that the error mixes two kinds of data. The path is raw bytes as the system has them, and the reason is a program text in the project's own encoding. Running the whole thing through FromKS mangles paths. The error already exposes Path() and Reason() separately, so I'll build the message myself. When there is a path, I convert it with FromPath, add ": ", then append FromKS(Reason()). When Path() is empty I show only the reason, so the box never starts with a stray colon.

I also want the failure printed to std::cerr with a "kestrin-wizard: " prefix. For the terminal I keep the path as raw bytes, since that is what the system uses, and I convert the reason with ks::MessageToUtf8. That means including KScodepage.h and <iostream>. The message box and the return of 1 stay as they are. A test should check both cases, with a path and without one, and confirm the box text contains the converted path followed by the reason.